When a query atom has both forms and stated values at places, candidate clause lookup uses only the form index and ignores the stated values. Even when the value-based selection would give far fewer clauses, every clause of the rarest form is returned. Lookup should pick whichever of the two candidate sets is smaller, so that fewer clauses get tried during resolution.

Right now, in the lookup after finding the PerSymbol entry, a non-empty af.forms wins outright. I scan each form in ps.having, return nothing if any form is missing, and otherwise return the smallest list. Only when there are no forms do I reach the stated-values path. That path builds the place and value key, looks it up in by_places, and merges the clauses stating the same values with bp.others. So an atom that has both forms and stated values never benefits from the value index, even when that index is much more selective.

I'll always scan the forms first and keep the rarest list as a pointer, still returning empty when a form has no clauses. If nothing is stated, I return that list, or ps.ids when there are no forms. If values are stated, I compute same and bp.others. When the form list is no larger than same.size() plus bp.others.size(), I return it and skip the merge. Otherwise I merge as before. Comparing sizes before merging avoids allocating the merged vector when it isn't needed. Either set should be a valid superset of the matching clauses, so choosing by size should be sound.

Tests should cover four cases. An atom with forms and values that are rare by value must get the value-based set. One where the form list is smaller must get the form list. A missing form must still give empty. Merge ordering by order_ must be unchanged.